When several outputs are flushed together and the file system flush fails, every output on that file system is marked failed with that error. But that flush only says that some write on the file system failed. It may have happened long ago, and it may belong to another program's file. Good outputs are thrown away for a fault that is not theirs. The batch should fail only the files whose own flush fails. The batching code also needs to start and wait for each file's write-out once per piece of data, so it can limit how much the disk still has to write without asking twice.

Today FlushTogether calls syncfs on an anchor file and keeps its result and errno. It then walks the files on the anchor's device that have not already failed. If syncfs failed, each of them gets Fail(error). Otherwise each runs CheckWrittenOut, a sync_file_range that waits and reports that file's own write error. The first branch is the problem. As I read it, the syncfs error covers the whole file system over a span of time, not these files. One bad write elsewhere can sink a whole batch of sound outputs.

On that path I want to flush each remaining file on its own with Flush(), the same per-file flush used when the file system cannot be trusted to hold every file. A file whose fsync then fails takes that failure, and the rest can still be published. I could instead fall back to the sync_file_range wait, but that does not write the file's records. After a failed syncfs I cannot assume anything about what reached the disk, so a real per-file flush is the honest step. It costs one fsync per file, but only on a path that should be rare. The success branch stays as it is in spirit: every page is already on the disk, so the range wait finds nothing left to do and only reports this file's error. I'll rename CheckWrittenOut to FinishWriteOut and make it public, because the batching code wants to call it too.

Making it public means it has to stand on its own. It must return false when the file has already failed, and it must turn a pending write-behind error into the file's failure, just as StartWriteOut does. The batch holding outputs will now call StartWriteOut as soon as it takes a file. It will probably also call FinishWriteOut to keep the unwritten bytes bounded, and then FlushTogether may ask again. So I'll track how far the current data has gone with a state of NotStarted, Started or Finished. StartWriteOut does nothing unless the state is NotStarted. FinishWriteOut does nothing once the state is Finished. Any Write sets it back to NotStarted, because new data has not been sent anywhere yet. The move constructor has to carry this state across, or a moved file would ask the disk again.

The edge cases are these. An error fails the file, and the state only moves forward after a call succeeds, so a failed sync_file_range never marks the file Started or Finished. A file already failed is skipped in FlushTogether, as before. A file on another device is still skipped there too. None of this replaces the flush before naming: FinishWriteOut puts the data on the disk, but not the file's records. The header and the comments on the file system flush need to say all of this.

For tests I want these cases covered. First, a failed syncfs with all per-file flushes succeeding must leave every file without an error and publishable. Second, a failed syncfs plus one failed fsync must fail only that file. Third, a second StartWriteOut or FinishWriteOut must make no new call, while a Write in between must bring the call back. The call recorder's failure injection can probably be extended to syncfs for this.